When a large publish arrives, the publisher window hands queued update records to their views one record per idle pass. A burst of hundreds of records therefore trickles out over hundreds of idle passes, and the views lag well behind the publish. Records should instead go out in a few passes, with a bounded batch per pass so the UI stays responsive. Each record must still arrive exactly once and in the order it was queued. An immediate repeat of the last queued record must still be dropped, and the event loop's own idle processing must still drain the queue without any input.

Today each `RunIdle` call on the publisher takes one record off the `UpdateQueue`, posts it to its view, and returns false while records remain and true once the queue is empty. The existing test pins exactly that: three queued records need three passes, with the count going 2, 1, 0. A burst therefore costs one idle pass per record. That is the whole cause of the lag, because idle passes only happen when the event loop has nothing else to do.

I want each pass to deliver up to a fixed number of records, exposed on the window as `TLumoConnectPublisher::c_RecordsPerIdlePass` so the test can state the boundaries in terms of it rather than a magic number. I could drain the whole queue in one pass, but a truly large publish would then freeze input for as long as the posting takes. A bounded batch keeps the existing idle-pass structure and its true/false contract, and it only changes how much work each pass does. Order must come from taking records from the front in sequence, and delivery stays one post per record, so the views see no difference except timing.

The edge cases matter. A queue smaller than a batch must drain in one pass and return true immediately. A queue of exactly the leftover size must return false on the pass that leaves it non-empty, then true on the pass that empties it. The queue's rule that an immediate repeat of the last added record is dropped lives in `AddItem`, so batching should not touch it, but the test should confirm it still holds when many records pile up.

The test changes to match. Three records go out in one pass. Then I queue 2*batch+5 distinct records, each added twice in a row. After one pass, batch+5 remain, which proves the repeats were dropped and exactly one batch went out. The second pass returns false, the third returns true, and after posted events are sent the view's URLs equal the queued order exactly. I clear the recorded URLs between phases. The final event-loop phase then checks that only "mem://d" and "mem://e" arrive, in that order, rather than a running total of five, and that the queue ends empty.